When a C++ exception reaches the module's boundary, turning it into our internal-failure Python exception goes through a path that builds C++ objects and can itself throw. A catch-all then hides the real message behind a MemoryError. Reporting an internal failure should set the proper exception with its message, and should not be able to throw.

Today, for a caught std::exception or an unknown one, raise_caught_exception calls a local raise_internal. That helper constructs Error{ErrorKind::Internal, what}, which probably copies the text into a std::string, and passes it to raise. Because that can throw, raise_internal wraps it in a try block, rethrows abi::__forced_unwind and turns everything else into PyErr_NoMemory. So a second throw inside the handler is possible, and the extra layer of rethrow logic lives in the wrong file. I would rather have a function in the exceptions file that takes a C string. It looks up the internal failure type as raise does, decodes the text with PyUnicode_DecodeUTF8 using strlen and "replace", and sets the exception. If getting the type or decoding fails, Python's own exception is left pending. Nothing in it throws, so the wrapper goes away.

Other things have to change along with it. The new function needs a declaration in exceptions.hpp. The boundary calls it directly, and its forced-unwind catch moves to the top of the handler, so that one is found first. Tests should pin down three things: a std::runtime_error surfaces as the internal failure type with its message intact, invalid UTF-8 in what() comes out replaced and not as an error, and the unknown case carries "unknown internal failure".